After a parameter file is imported, uploading a record can send values that did not come from that import, from the controller since then, or from the operator. Bits read before the import (possibly from a different controller) go out as if they were current. Fields the file did not give are written from stale data. An upload or download already in flight when the import starts can overwrite the imported values. Command-driven blocks never fetch the controller's record before a partial write. Each upload should send only trustworthy bits and take the rest fresh from the controller.

Today a unit carries a handful of separate facts: `downloaded`, `keptByController`, a per-field `fromFile` bit array, `fileResult` and `unsendableFileValue`. The upload path in `uploadSelected` uses only `downloaded`, whether the block has a command, and `coversWholeRecord`. If the record was never downloaded and the page does not cover every byte, it does a `MergeDownload` and lays the page's covered bits over the controller's bytes. Otherwise it sends the whole working copy. `downloaded` survives an import, so a record read last week from another controller and then partly overwritten by a file goes out whole, stale bits included. The merge is also skipped outright for blocks driven by a command. `handleCommandReply` only accepts a reply while the record is pending `Download`.

The real problem is that trust is tracked per record, or per field, while the question is per bit. I want a single `OvOrigin` on each unit that records where every bit of both copies came from. That can be read since the last import, given by the file, changed by the operator, or held from before. The record-level answers then come from it: `keptByController()`, `everRead()`, `importResult()`, and `sendable()` as a byte mask. I prefer this to patching `downloaded` with more flags, because the export, the boxes and the tooltips need the same distinctions. The header change folds those five fields into `origin` for that reason.

Uploads then go through one routine. I compute `uploadMask`. If every byte is 0xFF the record goes straight out. Otherwise I remember the mask in a new `merging` field and issue a `MergeDownload`, for command blocks too. When the reply arrives, `takeMerged` puts the controller's bytes under the masked bits in both working and kept copies. It calls `readOutside(mask)` so the freshly read bits count as read, shows the record, then sends. Any bytes beyond the mask's length are treated as zero mask and come from the controller. `uploadPermitted` also refuses when the mask is entirely zero, since there is nothing the station may send. There is one deliberate widening. In manual mode, for a block that doesn't need data and holds none, the operator's click writes blind, so the mask ORs in `coveredMask`.

Failure paths need care. A failed push, a malformed command reply or a status where the record should be, and a download reply that does not fit must all go through `failMerge` rather than `failDownload`. `failMerge` clears `merging`, sets `Upload` and acknowledges with -1, so the upload fails as a refusal and nothing partial goes out. `takeAcknowledged` must tell the origin about acceptance or refusal. `fillDownloaded` marks the whole record read. `resetUnitSizes` resets the origin to the new length.

An import can now start while transfers are pending, and their results would land on imported values. `dropTransfers` logs each dropped download or upload and clears `pending` and `merging`. For non-command blocks it closes the transfer in both directions, because an upload may have begun as a merge download. It resets `m_transferBlock` and ends any running walk unsent. Elsewhere, `fieldMask` becomes the shared per-field byte mask that the file code uses for `bitsInFile` and `filesMask`. `passedOverItems` now reports an unsent reason and the import result. The background-list code in the main window probably needs matching reasons, and that still needs a look.

Tests should cover several cases. A record read, then partly imported, uploads only the file's bits and re-reads the rest. A record read wholly since the import uploads without a download. A merge whose read fails sends nothing and reports refusal. A command block merges through its read reply. A blind manual write still sends the shown fields. An import during a pending upload drops it and leaves the imported values standing.